Printer queries such as status, buffer-empty and print-result sometimes fail with -2, when the request is written only in part, or -3, when the answer cannot be read. When that happens the calling thread's last-error text is left alone, so callers see an older, unrelated reason or none at all. These failures should report what went wrong, including the port's own reason when it has a fresh one. Separately, a time-out of 0 or less should still pick up a printer's prompt answer, as callers have always relied on, and give up on a silent printer within about a second.

Today `TimeoutOf` maps a negative time-out to 0 and passes 0 through unchanged. A caller asking with 0 therefore hands the port a zero wait, and an answer that arrives a moment later is lost. Callers passing 0 have always counted on getting a prompt answer, so I will map anything at or below 0 to a fixed one-second wait, `kZeroTimeoutMs`. `NoAnswer` builds its message from `TimeoutOf`, so it will report the real wait without further work.

The larger problem is error reporting. `QueryPrinterStatus` sets a thread error only for a short reply. `QueryPrinterBufferEmpty` handles `kNoAnswer` and otherwise returns the negative result as it is. The print-result path does the same. So a -2 or -3 leaves `ThreadLastError` holding whatever an earlier call put there. A caller reading the text after a failed query can be told about an unrelated host lookup, which is worse than being told nothing.

I will put the fix in the printer layer rather than in `VKIO::Query` or `QueryByte`. Only the printer knows which request was being made, and naming it ("the status request went out only in part", "reading the answer to the print-result request failed") is what makes the message useful. A small helper object, `QueryFailureNote`, is built before the call and records two things: the current `ThreadLastError::Sequence()` and a `LastErrorText::Now()` stamp. Afterwards it acts only on -2 or -3, and only if nothing has set an error since it was built. That sequence check matters because `AnswersCanBeRead` already sets `VK_ERR_NOT_SUPPORTED` with "nothing was sent" and returns false, after which `Query` and `QueryByte` return -3 for a readable port. Overwriting that with a generic read failure would throw away the better reason. The stamp guards the port's kept failure from `KeptFailure`: I append the port's text, and for reads use its code, only when its stamp is newer than the start of this query. Without a fresh reason I fall back to `VK_ERR_WRITE_INCOMPLETE` for partial writes and `VK_ERR_IO` for failed reads.

`QueryPrintResult` has several return points, so wrapping each one would be error-prone. Instead I move its body into `AskPrintResult` and let the public method pass the result through the note. I also add an early `AnswersCanBeRead` check there, returning `kReadFailed`, so a port that cannot read answers refuses before anything is written. That matches what `Query` and `QueryByte` now do. For the buffer query I apply the note only on the negative branch, after `kNoAnswer` has been handled. `AskPrintResult` has to be declared in the header.

Edge cases to keep in mind: `io` can be null, so the note must tolerate a null port, and the stamp pointer it passes to `KeptFailure` must be valid. Results other than -2 and -3 have to pass through untouched, including -4, which `NoAnswer` already explains, and any positive status value. The status query may report -1 to its caller even after a partial write. It still needs the write reason set, so I will check how that value is formed.

Tests should do two things. First, plant an unrelated earlier error, script a port to fail a read or accept only part of the request, and check each query's return value, error code and wording. Second, check that status, buffer and print-result queries with a time-out of 0, or a negative one, still return a prompt scripted answer, and that a silent printer is given up within roughly a second.